The music player's API still uses old-style names that stand out from the rest of the codebase: a T-prefixed class, capitalised methods, an mp-prefixed mode enum and an MCI-named error. Code that minimises the window and pauses or resumes music reads awkwardly. The player's public names should follow the project's ordinary naming conventions, with behaviour unchanged.

The player header moves to audio/MusicPlayer.h. The class becomes MusicPlayer, the error type becomes MusicDeviceError, and the mode enum becomes PlayerMode with plain values like Playing. The methods go to lower camel case: open, play, pause, resume, mode, isOpen and the rest. Exception's accessor also becomes message(). WindowMinimizer only touches a little of this. It includes the header, takes the player by reference in its constructor, pauses when the mode is Playing, and resumes only when a piece is open. I update the include, the constructor's parameter type, and those calls. The logic stays exactly as it is, including the isOpen guard that keeps a failed open from raising "No MCI device open" on restore.

The constructor's declaration in ui/WindowMinimizer.h has to change to match. Whoever constructs WindowMinimizer and every other user of the player needs checking too. The existing player tests already cover the behaviour; they only need the new names, and they should still expect "No MCI device open" and NotReady when nothing is open.